Every setting write to the INI file rewrites the whole file on disk. When many keys are saved together, such as a full settings dialog or an alarm rule with several fields, the file is rewritten once per key. That is slow and leaves half-written states between the writes. A batch of writes should cost a single rewrite, and any failure of that rewrite should still be reported.

Today each WriteBool/WriteString ends in save(), and save() rewrites the file immediately. It returns false and sets error_ when the file is unreadable or the write fails. I want callers to bracket a group of writes. I'll add a counter held_ and a flag pending_. While held_ is above zero, save() only marks pending_ and returns true, so the individual writes still report success. Release() decrements the counter. Only the outermost Release() actually calls save(), and only if something was held back. It returns that result, so the one failure can still be logged. Nesting follows naturally from the counter. An unmatched Release() must not drive the count negative, so it only decrements when the count is above zero.

The empty-path check stays ahead of the hold, so a file with no path still fails right away. The unreadable check comes after the hold, so it only surfaces at Release. A scoped guard type would be tidier, but explicit calls keep the header small. Callers in the settings code, probably the alarm rule persistence, then need to wrap their writes. Tests should pin down several things: one rewrite for many writes, nested holds writing only at the last release, Release with nothing pending returning true, and a failing rewrite surfacing from Release.